The ship now starts visual effects (launch, boost, orbit, refuel, sparkle, explosion, heat haze) and draws on-screen aids in the main view, but the level-play test fixture cannot observe any of it. It has no way to see which effects the ship starts or which still play, and no graphics device or views. Without views, touches cannot reach the level through the main camera. Tests need to record effects without showing anything and to touch a chosen level point on screen. That lets the new ship behaviour be checked through real level play.

The fixture today drives a level through the real in-level state, level world, ship and input mapping. A real Lua host runs the script, and the pad and mouse are scripted fakes. Teardown releases the level's resources and destroys the player list and world. Nothing in it installs a visual effects service or a graphics device. The ship now calls into gaVisualEffectManager when it launches, boosts, explodes and so on. gaShip::stepExploding also waits while effect kind 17 is active and the fader is fading. So tests need an effects service whose state they can read and steer. Touch input depends on pointerRay, which goes through the main view's camera. A test therefore needs the game's views and a device that can project level points to the screen.

For effects I'll write a recording subclass of gaVisualEffectManager. spawn appends the request to a list of everything started, bumps a per-kind count of what is playing, and hands back a plain elVisual3d so callers holding the elSSP get something real. stop lowers that count by one, or to zero when asked to stop all. isKindActive reads the count, and stopAll clears it. update and forget do nothing, since nothing is shown. A helper returning the last spawn of a given kind, or null, keeps assertions short. The explosion's wait on kind 17 can then be tested in both directions. A test can leave the kind active, or stop it, and see whether the restart is held back.

I prefer a recording fake over the real manager, which probably needs a renderer and resources. The fake also makes "which effect, aimed where" directly readable. The fixture installs it with gaVisualEffectManager::set only when a test asks, through recordEffects. Tests that don't care keep their current behaviour.

For the screen I'll subclass wsGraphicsDevice so isWindowForeground always returns true. Otherwise a test screen might look like it lost focus and the game would pause. useScreen creates the device, calls gaGame::createViews, and sizes view 0 to 1024 by 768 with x1 1023 and y1 767. It also sets the camera aspect to match. It must run before play(), so the ship's aids and pointer rays find the view when visuals are built. screenOf projects a level point through that view's camera using the device's projectToScreen. touchAt puts the fake mouse cursor there and holds the left button. releaseTouch lets it go. Because the level camera moves the main view's camera, projecting at touch time keeps the point correct after the camera has moved.

Teardown order matters. The level releases resources first, and that may still call into the effects service. After that, I unset the global manager, but only if it still points at ours. Then I drop the fake. If a screen was made, I call releaseViews before destroying the device, so no view outlives it. All of this happens before the player list and world are destroyed, as they are now. The new includes are map and memory, plus the viewport, graphics device, camera and visual3d headers.

The tests built on this should pin down several things. Launching, boosting and refuelling each start the matching effect kind, aimed at the expected anchor. A death starts the explosion, and the restart waits while that explosion plays behind an active fade. A touch at a projected level point is read by the ship as a touch at that point.